The expression dialogue reads its input as bare lines from the console, so at a terminal there is no way to edit a line while typing it. The dialogue should hand the expression prompt to a line editor when one is available. Clearing the screen should also stop depending on per-platform branches inside the dialogue code.

Today Executa_Dialogo writes "\nExpressao: " itself and then calls Le_Linha with only a buffer. A line editor has to draw the prompt itself, so the prompt must travel with the read. I give Le_Linha the prompt as its first argument and stop writing it separately. The console then decides what to do with it. If a line is already buffered, as the rest of a "sim" answer is, it prints the prompt whole and reads without the editor. Otherwise it asks the editor, passing the prompt's last line. Callers with nothing to show, such as the test helper that collects lines, pass "". The tests should pin down which prompts reach the editor and that the captured output still matches.

Limpa_Tela currently has an #ifdef. On Windows it flushes and runs "cls". Elsewhere it writes the ANSI home-and-erase sequence. I move that choice into Limpeza_Da_Tela in sistema.hpp. The dialogue always writes the sequence, which is probably empty on Windows. If a command is returned, it flushes before running it, so nothing written earlier lands on the cleared screen.